A team name that arrives by pasting a table is not cleaned the way the name field and saved settings clean it. Control characters, overlong names and stray spaces get into the form as they are, so later lookups by name can miss. Copying a row that has no name writes out its letter, which becomes a real name when pasted back. A pasted head-to-head record with more games than one pairing allows is applied anyway. Pasted names should match typed ones, and out-of-range pairings should be refused and reported.

Today `reordered` takes `team.name` from the pasted table as it is and matches it against the form with `rowOf`. `withPasted` then looks up each pair by the raw `pair.first` and `pair.second` and calls `setPair` whenever both rows are found and differ, whatever the counts. The settings loader already cleans names through its own `storedName`: printable characters only, cut to `maxTeamNameLength`, then trimmed. Pasted text never goes through that step. So a pasted name can differ from the name the field would keep, and a pair whose name carries a trailing tab or a control character finds no row.

I lift the loader's cleaning into a shared `fittedName` next to `teamName`. The loader, `readTeam`, the team rows in `reordered` and the pair lookup all use it, so every source stores names the same way and reads them back unchanged. A second, similar helper would drift from the first, so I keep one. `formLines` should write `t.name.trimmed()` and not `teamName(form, row)`. Otherwise an unnamed row goes out as its letter and comes back as a named row.

For pairs, I check whether any of `firstWins`, `secondWins` or `draws` is above `maxPairGames`. If so I skip that pair, keep it in a list by the teams' display names, and add a note to the summary saying those records go beyond the limit and are not read. `resetImpossibleLeft` still runs only when the table has teams. Tests should cover a pasted name with control characters or too many characters landing fitted and still matching its pairs. They should check that a pair over the limit is left unset and named in the summary, and that an unnamed row survives a copy and paste with no name.